When the start directory is one of the watched folders, the watcher never settles. Every scan writes log lines, snapshot files and, on Linux, lock files into that directory. Those writes wake the watcher again, which scans, writes and wakes once more, without end. The listing of that folder also counts these files as if they belonged to it. I want the start directory treated like any other folder. Our own files should stay out of its listing, and a wake caused only by our own writes should pass quietly, without a scan and without a log line.

Today `PutFileNamesInDir` does four things in one place: it allocates the listing table, fills it from a directory search, sorts it, and hands it to `WriteSnapshotFile`. That function stamps the CR/LF bytes into each record and then writes them all. Every file the search returns goes in, except sub-folders, names that `CheckName` rejects, and files past the table's capacity. Nothing in this file knows that the start directory also holds the log, the old, new and merged snapshot files of each entry, and the lock files. So when that directory is watched, those names end up in its own snapshot. Each scan also rewrites those files, so the change notification fires again right after.

The watcher cannot tell its own writes from anyone else's. Windows gives no names with a change notification, and the other platforms are no better here. So the fix cannot filter events. It has to judge a wake by its result: if the folder, minus our own files, still looks exactly like the old snapshot, the wake is an echo. I see two pieces of work. First, the listing of the start directory must skip our own names. Second, there has to be a check that lists the folder and compares it with the old snapshot file, and that check must write nothing at all, since even a log line would wake the next wait. The watcher thread in the other file will call that check and, on an echo, skip both the scan and its "Wait" line. A real change made in the meantime still wakes the following wait.

I'll split the listing out into a helper that fills a caller-given table and returns the count, or -1 when the folder can't be listed. The helper takes a `logged` flag, so the quiet check can reuse it without logging errors or skipped names. Stamping CR/LF moves from `WriteSnapshotFile` into this helper. That way the table in memory is byte for byte what the file holds. The comparison can then be a plain `memcmp` over blocks of `kSnapshotBlockLength`, and `WriteSnapshotFile` can take a const pointer. Allocating the table stays a one-off per listing, now in a small helper shared by both callers, because the table is too large for a thread's stack.

`HoldsOwnFiles` compares the folder with `startDirectory` and also accepts one trailing separator. An empty start directory never matches. `IsOwnFileName` checks the log name, then builds all three snapshot names and the lock name for every entry, since any watcher's files sit there. On Windows `kLockFileSuffix` is empty, so the lock name would just be the mutex name; the lock-name check has to be skipped there.

The comparison must fail safe, meaning any doubt leads to a real scan. A table that can't be allocated, a folder that can't be listed, a missing snapshot, a read error, a file longer than the listing, or one that ends short all return false. Only a clean end of file, with exactly count times `kRecordLength` bytes compared, counts as a match.

Tests should pin down several things. The start directory's snapshot excludes the log, snapshot and lock files. `FolderMatchesSnapshot` is true right after a scan and false after a file is added, removed, resized or re-dated, and false when the snapshot file is missing. It writes nothing, not even to the log. Other folders list exactly as they did before. A watcher on the start directory stays quiet after its own scan but still scans on a real change.